The server-program test that runs the bar once checks the exchange file after the bar is shown, but it never checks that the bar goes back to Chinese input once shown again. While hidden, the bar switches to English. When shown, it should return to Chinese, and the exchange file should say so. That regression needs pinning, and the check must not fail when it happens to catch the file mid-rewrite.

Today, after the bar becomes visible, the test reads kImeKeyCtrlBarUp straight from the exchange file through Exchange, and expects "1". It does nothing about the input mode. The switch back to Chinese is not done inline when the bar is shown. The bar posts itself a command and writes the mode only when it handles that command. So a single read right after IsWindowVisible can see the old value, or an empty one if the server is rewriting the file at that moment. A plain EXPECT_EQ on Exchange(kImeKeyInputMode) would therefore be flaky.

I'll add a small helper to the fixture. It keeps reading the key until it holds the wanted value or kStartWaitMs has passed since GetTickCount at the start. It sleeps 20 ms between reads and returns whatever it read last, so a failure still prints the real value. A fixed sleep would be slower and still racy, and a general predicate wait would hide what was actually read. The test then expects "1" for kImeKeyInputMode, reached this way. The existing check on kImeKeyCtrlBarUp stays a direct read, as before.